Two network tests in the connection test fixture, the one where a stopped server ends a waiting call in bounded time and the one where an open to a stopped server ends, each carry an identical block of about twenty lines. The block stops the relay, starts a guard thread that resumes it after 30 s, times the call, catches the database error and joins the guard. The duplication makes the tests harder to read and easy to let drift apart. I want that stopped-relay timing procedure written once and shared, with no change to what either test checks.

Right now both tests do the same thing inline. They call `rele.Para()` and create an atomic `fim` flag. They start a `guarda` thread that sleeps in 50 ms steps for up to 600 iterations, stopping early once `fim` is set, and then calls `rele.Retoma()`. They start a `QElapsedTimer`, run the call inside a try block that catches `EDatabaseError` into `mensagem`, read the elapsed time, set `fim`, and join the guard. The only difference between the two copies is the call in the middle: in one it is a commit or a single-row read, depending on `chamada`, and in the other it is `t.Open()`.

I'll pull this into one static helper on the fixture. It takes the relay by reference and the work as a `std::function<void()>`, and returns the elapsed milliseconds together with the message as a `std::pair<qint64, QString>`. Each call site then becomes a structured binding with a lambda that captures by reference. A template parameter for the callable would also work. But `std::function` keeps the helper as plain code in the class body, and the tiny overhead doesn't matter next to waits measured in seconds. That means adding `<functional>`. A RAII guard object was another option, but the callers need the timing and the message back, so returning them from a function fits better.

The order of steps has to stay exactly as it is now. The relay must be stopped before the guard thread starts. The timer must start after the guard is running, so the time spent on thread startup doesn't count against the call. `fim` must be set only after the elapsed time is read, then the guard joined, so the returned duration still covers just the call. If the call throws something other than `EDatabaseError`, that exception escapes today too. In the helper that would skip the join and destroy a still-joinable thread, which calls terminate. The inline code behaves the same way, so this is no new risk, but it's worth knowing about.

The lambda captures `t`, `chamada` and the helpers `valor`/`umaLinha` by reference. The helper is static and the fixture functions probably aren't, so the lambda has to capture whatever those calls need, and I should check that `valor` and `umaLinha` are reachable from inside it. Structured bindings from the pair give `ms` and `mensagem`, and these are used exactly as before in the `std::cout` line and the `EXPECT_LT(ms, 20000)` and message assertions.

I'll also add a short comment to the Firebird branch that drops the last parameter, saying that `connect_timeout=2` applies to libpq only. The comment above the helper should explain the guard: the program has no bound of its own on these calls, so the guard resumes the relay after 30 s.

No new test is needed. The two existing tests keep every assertion they had: under 20000 ms, and a message that starts with the stopped-server or uncertain-write text. Running both under both engines should confirm the helper gives the same timings and messages as the inline code did.